Rosters can now carry a password of their own, but the program still opens the roster at start with the usual key only. A roster whose password has been changed cannot be opened from the main program at all. At start, the program should ask for the roster's password in a small window and say so when a typed password is wrong. The daily backup should be written under the password the roster actually uses.

Right now `startRostera` opens the roster with `openRosterForWriting(path, databaseKey())` and hands the same `databaseKey()` to `DailyBackup`. That works only while every roster is under the usual key. Once the password window can change a roster's password, this open fails with an open error. Even if the roster did open, the backup would be written under the wrong key, and the tests expect the newest backup to open with the new password. So the key has to come from the opened roster itself. I read `roster.db->key()` once the open succeeds and pass that to `DailyBackup`, not `databaseKey()` a second time.

For the asking part I use the shared `openAskingPassword` helper, as the restore command does, so the retry logic lives in one place. Here I wrap the open in a lambda and give it a prompt that goes through `Dialogs`, not the terminal. That means `Dialogs` needs an `askPassword` method returning an optional string. The real dialogs show a `QInputDialog` with password echo, and the scripted ones record prompts and hand out queued answers. The `again` flag picks between the first prompt and the "wrong password" prompt. The typed text goes to the helper as UTF-8 bytes, which matters for Japanese passwords. A cancel returns nothing, and how the helper then gives up still needs a look, since startup reports `DbError`. A test should pin down that start asks for the password, with the retry message on wrong tries, up to three tries.